The HTTPS client tests do not build or pass on Windows. One test checks that a refused test certificate fails with libcurl's exact "SSL certificate problem" wording, which WinHTTP does not produce. Another sets and clears proxy environment variables with POSIX-only calls. Both tests should keep their meaning on Linux and also build and pass on Windows. That way the HTTPS behaviour gets checked on both platforms the project is moving to support.

Right now, refuses_the_test_authority_until_a_test_trusts_it looks for the literal text "SSL certificate problem" in the failure text. That wording comes from libcurl. On Windows the client probably goes through WinHTTP, and a refused certificate there may be described in terms of a certificate, or only as a secure connection that could not be made. So I'll move the text check into a small helper in the anonymous namespace. Under _WIN32 it accepts either "certificate" or "secure connection". Elsewhere it keeps the exact libcurl phrase, so the Linux check stays as strict as it is now. The test still requires the failure to come at stage::request. It still streams the text on failure, so a mismatch shows what WinHTTP actually said.

The proxy test calls ::setenv and ::unsetenv directly, and those don't exist on MSVC. The testing helpers already have set_env, and now also have unset_env, which uses _putenv_s with an empty value on Windows. I'll route both loops through those helpers instead of adding #ifdefs here. The test should still show that https_proxy, HTTPS_PROXY, http_proxy and ALL_PROXY pointing at a dead port do not stop a direct fetch. It should also show they are cleared afterwards. Whether WinHTTP reads these variables at all probably still needs a look. Either way the test holds.